When the desktop's dark or light preference differs from what the platform style reports, the app's windows come up in the wrong appearance and don't follow the user's setting. The app should follow the desktop preference, ideally from the first paint and whenever the preference changes.

Today the app delegate builds the model container, the services, the actions and then the windows, and the palette is simply whatever the platform gives. The services already expose a desktopAppearance() object with a preferenceChanged signal and a start() call, but nothing listens to it. So when the desktop says dark and the platform style says light, or the other way round, the windows stay in the platform's choice. I want a small owned object, AppearanceFollower, held by the delegate. Its follow slot is connected to preferenceChanged, and it installs a dark or light palette only when the two disagree. That keeps the decision in one place rather than spread across each window.

Ownership order matters. The follower's member sits after m_services and before the actions and windows. Members are destroyed in reverse order, so the follower goes away before the services it listens to, and the windows go away before the follower. I create it and call start() before the first window shows. That way the answer usually arrives before the first paint, though that timing isn't guaranteed. A test should check that a preference change installs the matching palette, and that nothing changes when the desktop and the platform already agree.